AmbientRecord is byte-packed, so it is only 1-byte aligned. Its float fields sit on 4-byte offsets, but a record can still land at any address, which leaves those floats possibly misaligned. The compiler also objects to binding float references to its packed spectrum array. Records should keep their floats properly aligned wherever they are stored, and the 856-byte on-disk layout must not change.

Today AmbientRecord sits inside #pragma pack(push, 1), so its alignment is 1. The filler bytes put the float fields on 4-byte offsets inside the record, but that only helps if the record itself starts on a 4-byte boundary, and nothing guarantees that. clearedAmbientRecord also walks record.spectrum with a range-for over float&, which binds references to packed members. Compilers warn about this or refuse it. I plan to mark the record alignas(4) and keep the packing, so member offsets and sizeof stay exactly as the static_asserts fix them. I do not want to drop the pragma, because the layout is a file format and the natural padding could differ from the hand-placed filler. InstrumentEntry gets the same treatment for the same reason.

Since 856 is a multiple of 4, adding alignment adds no tail padding. Arrays of records and the file size per record stay unchanged. I will rewrite the clearing loop with an index, so it no longer binds a reference to a packed member. Any code that reinterprets raw file bytes as an AmbientRecord probably still needs a look, because that buffer now has to be 4-aligned. Tests should pin sizeof at 856, alignof at 4, and the existing offsets. They should also check that a cleared record has every band set to AmbientNotMeasured.